The test fixtures and the transition benchmark each repeat the same long sequence to bring up the shell's main window on a fake window system and to take it down again. These copies can drift apart. I want one shared way to open and close that window, so every harness sets up and tears down the same way.

Right now ClassTest::SetUp runs window_module_init, set_window_system(&windows), init_interaction, init_main_window and main_window().Create() by hand. TearDown then destroys the handle, calls exit_main_window and free_screen_images, clears the window system, and calls window_module_exit and exit_interaction. StageTest and BM_WholeTransition copy the same sequence nearly line for line. I will move it into a test support header with an open function that takes the fake window system and a close function with no arguments. Then this file includes it and calls those two. Plain shared fixture inheritance doesn't work here, because the benchmark is a free function rather than a gtest fixture.

The order has to be kept. The window is opened after the resource store is set up and before the hook script runs. In TearDown it is closed after VmTest::TearDown, stage_module_exit and exit_resource_store. StageTest sets the sound output between the steps, so the helper must not touch sound. Presented() still reads windows through main_window().handle, so the helper must leave the same main window in place. The existing tests passing unchanged is the check.